In the browser build, the crossword and word windows open stretched over the whole page instead of at their own fixed size, and they do not get the keyboard. They should appear as on the desktop: their own size, centred in the page, focused.

Today showForm1 and showForm2 call Platform::place once, when the form is created, and then plain show() every time. In the browser, place turns off the maximise hint, installs a Placer and re-centres the window when the screen's available geometry changes. But QWidget::show() there lets Qt cover the page with the window, and nothing calls activateWindow, so the form never takes focus. Boxes shown through showActive do get activateWindow, though they too go through plain show(). Keeping two calls, place and show, invites exactly this mismatch. I would rather have one Platform::show that shows the way a desktop does: showNormal plus activateWindow. The desktop version just stays show().

Placement then happens lazily, only for a window without a parent. It must be idempotent because the forms are shown again and again. So I give the Placer an object name and look for it as a direct child before adding another. The screen-geometry connection moves into the Placer's constructor, so it lives exactly as long as the Placer. Every caller of showActive, including the reshow path that hides and shows its box again, switches to show, and the header comment has to describe the new behaviour. A test should check in the browser that showing a form twice leaves one Placer, that the window keeps its own size, is centred and has focus.